The driver's own attributes (output current and voltage levels, OCP and OVP limits, on/off delays, output rise and priority, the outputs-wide protection settings, and tracking) can only be reached through the generic attribute calls today. Callers have to know each numeric attribute ID and pick the right typed get/set variant by hand. That is tedious, easy to get wrong, and does not fit how people use the driver's other functions. We want a named, correctly typed getter and setter for each of these attributes. Channel attributes should take the channel selector, and outputs-wide and tracking ones should not.

The header currently exposes only the generic attribute entry points, such as qvstrovi_SetAttributeViSession and qvstrovi_SetAttributeViString. Each takes a session, a repeated-capability identifier, a ViAttr ID and a value. They can reach every attribute, but the caller supplies the ID and chooses the type-specific function. Nothing in the public interface names the driver-specific attributes. A caller who wants the OCP limit or the tracking ratio has to find the ID constant and pair it with the ViReal64 variant. A mismatch is only caught at run time, if it is caught at all.

I want a thin named layer: one getter and one setter per attribute. Each is a fixed-ID call into the existing typed attribute functions. I prefer this to adding more generic helpers or a lookup-by-name function. The compiler can then check the value type, with ViReal64 for limits, levels and delays, ViBoolean for the enable flags and ViInt32 for rise, priority, isolate, base channel and tracking mode. The functions also show up in the header where users look for them. The declarations go just before the closing extern "C" block, next to the generic functions they wrap.

The attributes split into two groups by scope. The per-output ones work the way channel attributes already do, so their functions keep the ViConstString RepCapIdentifier parameter and pass it straight through. These are current limit, OCP limit, voltage level, OVP limit, enabled, on/off delay, output rise and output priority. The outputs-wide protection settings and the tracking block apply to the instrument as a whole, so those functions take no selector. Inside, they probably pass an empty identifier to the generic call. I still need to check that the generic layer accepts an empty string for attributes that are not channel-based. I will group the declarations with a short comment for each group, so the scope is clear without reading the implementation.

Some of the names carry a "2" suffix: qvstrovi_GetCurrentLimit2, VoltageLevel2, OvpLimit2 and Enabled2. Why the suffix is needed is unclear from this header. Most likely it avoids a clash with existing names elsewhere in the driver, or with the per-output Enabled, so I must check the rest of the project for clashes before settling on it. Changing a name after release would break callers.

These declarations need matching definitions in the driver source, each forwarding to the correct typed qvstrovi_GetAttribute or SetAttribute function with the right ID. If the library is built with an export list, the new symbols probably have to be added there too. That still needs a look. Any function-panel or reference documentation generated from the header would also need the new entries.

Tests should show that each named setter followed by the generic getter, or the reverse, round-trips the same value. That proves the ID and type pairing for every attribute. Channel accessors should fail on an unknown selector the same way the generic functions do. Getters given a null Val pointer should return an error status and must not write through the null pointer. For the selector-free group, a test should confirm the value is reachable and stable no matter which channel was last addressed.